With smart logging on, the map sometimes draws stations' tracks that the stamped reports should already have left. The drawings the widget triggers itself also skip part of the usual drawing path. Every redraw of the map window should show the stores in the state the drawing is meant to show.

Today MapController::DrawMap reads the inputs through TakeInputs, has display_ draw, and then calls ShowOutputs. Nothing before that brings the stores into the state the drawing should show. The widget's own draw hook skips even TakeInputs: it calls display_.DrawMap and ShowOutputs directly. So the drawings depend on which route triggered them, and with smart logging the stamped reports can stay on the watched station's track. I want one entry point. I'll add a pure virtual PrepareDrawing to MapPort, call it first in DrawMap, and route h.draw through DrawMap. The alternative is calling the store preparation at each trigger site, which would just repeat the current drift.

The window's implementation calls stations.PrepareTrackForDrawing with the smartLog setting and whether the picture viewer is shown. The drawing itself must still change no store. Every other MapPort implementer, probably test fakes too, now needs the override. A test should check that PrepareDrawing runs before Inputs on every drawing, including the hook path.